The layer checker reads threshold memories for CNP and HRC layers but only looks at them when the layer has an activation. If the threshold data holds more or fewer filters than the mapping expects, nothing reports it. A filter-count mismatch should be flagged as a difference for every layer, with or without an activation.

Right now check_cnp_layer decodes the NpThresholds payload with decode_cnp_thresholds only inside the activation branch and hands the result straight to compare_neurons. check_hrc_layer does the same with decode_hrc_thresholds, gated on layer.has_activation(). So for layers without activation the threshold block is never decoded at all. Even with activation, nothing checks that the decoded count matches t.filters, unless compare_neurons happens to do that, which I would need to confirm. A block of the wrong size can therefore pass silently.

I'll decode the thresholds unconditionally into a local vector of ToldNeuron, record the size through d->add against t.filters, and keep the activation gate only around compare_neurons. d->add already records this kind of expected-versus-got pair elsewhere, so it fits. In the HRC path I'm assuming t (the mapping tile) is in scope there, and I still need to check that. The missing-block branches stay as they are. Tests should cover a threshold payload with one filter too many or too few for a layer without activation and confirm that a difference is reported for both CNP and HRC. They should also confirm that correctly sized blocks report nothing new.